The storage screen's cleaning path has no end-to-end test. Existing tests wire the screen model to a fake removal, so nothing checks what happens when the inspector's confirm goes through the real view model's clean() and the trash refuses one of the selected files. In that case the category card and the open review sheet must both be left holding exactly what was not removed. The sheet must stay open and report a single failure with the trash's error. The same real cleaning route should also be what the app uses for its storage section.

Right now StorageScreenModel takes a Cleaning struct with two callbacks: one for category removal and one for smart-scan removal. Tests supply those callbacks from a fake that they finish by hand. That covers the screen's own state handling. It never runs StorageViewModel::clean() or cleanSmartScan(), or the way their results flow back into the category state and the inspector. Any mismatch between the view model's post-clean rescan or state and what the inspector shows goes unnoticed. A partial failure, where the card drops items the trash never moved, is the case that matters most.

I want one named way to build a Cleaning that forwards straight to the view model: a static cleaningThrough(StorageViewModel&) that wraps model.clean() and model.cleanSmartScan(). The test and the tray application's StorageView wiring can share it. That beats writing the lambdas inline in both places, because the production route is then exactly the one the test runs. The lambdas hold the model by reference, so the model must outlive the screen. In the app, the StorageViewModel is a local in runTrayApplication, declared before the main window, so that holds there.

For the test I build a VM whose moveToTrash refuses one path. It records the other files in movedURLs, sets movedCount and failedCount, and returns "Permission denied" when anything failed. The Logs category holds three files: a.log, b.log (the locked one) and c.log. I select a.log and b.log and confirm. Right after confirm, the category state should be Cleaning. The real clean probably hands work to the executor, and maybe to a background thread. So I pump executor.runUntilIdle() and yield when it has nothing to run. The loop stops when isCleaning() goes false, or gives up after 60 seconds so a hang can't run forever. I assert isCleaning() is false after the loop rather than looping blindly.

The test should then check four things. The category is Scanned with exactly two items left (b.log and c.log). The inspector's totalCount agrees at 2, so card and sheet match. The inspector is still open. Its failure equals RemovalFailure with count 1 and "Permission denied". The file needs <thread> for the yield.